Several codec sources and this header are not laid out the way the formatter now wants. Signatures wrap early even though they fit on one line under the wider line limit. Trailing comments in the parallel-plan struct are out of alignment. Calls that pass lambdas are indented in mixed ways, and stray blank lines remain. Running the formatter therefore produces unrelated churn in every later change, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

Today the header wraps the `Decode`, `EncodeFrame` and `WalkFrames` declarations onto a second line at a narrower width than the formatter now uses. The trailing comments on `threads`, `minPart` and `windowFrames` in `S_Parallel` are padded one column further than the formatter's alignment. The matching sources have the same problems. The `C_MDPCMEncDec` and `C_MD4EncDec` definitions of `Decode` and `BeginEncode`, and the kernel's `GetEncodedSizeBound` and `EncodeFrame`, all wrap early. The `WalkFrames` calls hang their lambda bodies off the opening parenthesis. `LengthsUsable` spans three lines for a one-line body, and the `kMd4Pairs` table uses a layout the formatter would redo.

Something made the code and the formatter disagree, probably a change in its settings such as a longer column limit. Where that came from still needs a look. Any edit in these files now picks up reformatting noise. I am not going to hand-tune lines or add formatter-off markers. Instead I apply the formatter's own output across the affected files, so the tree matches what it produces and stays that way. Signatures are rejoined up to the new width. The `WalkFrames` calls with two lambda arguments take the formatter's layout: arguments start on a fresh line and the lambda body is indented one level. The `S_Parallel` comments realign. Blank lines after the helpers in the anonymous namespace collapse. The `kMd4Pairs` table reflows to four pairs per row under the brace.

None of this may touch meaning. The `S_Parallel` default values, parameter names, types and order, and the `virtual` and `protected` placement all have to stay exactly as they are. The `kMd4Pairs` table has to keep its sixteen pairs in the same order, which is the easiest place for a reflow to slip. Inside the decode lambdas, only indentation may change, not the tap arithmetic, the saturation, or the step lookup. The kernel `EncodeFrame` line that clamps and centres samples simply moves onto the `if` line. Other files probably drifted the same way, so I should run the formatter over the whole project rather than only these.

For checking, a full build must succeed with no new warnings. The existing encode and decode tests for MDPCM, MD4 and the kernel coder should pass unchanged. A formatter dry run over the tree should report no differences. Encoded output and decoded samples should match those from before the reformat, byte for byte.